File > Import list only reads delimited text (CSV, TSV, TXT). Many people keep their plate lists in spreadsheets, so today they must first export a sheet to CSV before they can import it. That extra step is tedious, and it risks the spreadsheet mangling codes on the way out. Import list should accept Excel (.xlsx) and OpenDocument (.ods) workbooks directly. The open dialog should offer them among the lists and also as a filter of their own. The same preview dialog should show the sheet, and the import should fill both grids with the computed and other columns as it does for CSV.

Today mnuFileImportClick reads the chosen file into memory with ReadFileUpTo, capped at kImportLimit (256 MiB). It turns a TFileError into a "Cannot open file" message and refuses anything larger with its own message. It then decodes the bytes with DecodeListText and passes the UTF-8 text, with the file name, to TFormImport and then to ImportList. ImportList runs ReadDelimitedText over that text into a TListImport. Everything assumes the file is delimited text, so a workbook, a zip of XML, can't go through this path.

The cleanest fix is to stop passing raw text around. I want one object that represents "the list the user picked" and knows its own file name. It should know whether it is a workbook and give the preview its head. It should feed plates to a TRecordSink given TDelimitedListOptions. Call it TImportedList. Its constructor does the reading, so the size limit, the decoding and the open errors move into it, and this file loses kImportLimit and the ReadFileUpTo handling. I could instead branch on the extension here and convert a sheet into CSV text before reusing the old path. That would serialize and reparse every cell, and it would scatter format knowledge across the menu handler, the dialog and the importer. One object keeps the delimited and workbook cases behind a single ReadPlates call.

Opening a workbook means unzipping and parsing XML, which can take noticeable time. So I construct the list inside a TBusyCursor scope, emplacing into an optional so the busy cursor ends before the modal preview appears. ImportList's signature becomes (const TImportedList&, const TDelimitedListOptions&). It takes the file name from list.FileName() for the status text. The TListColumnError handling still flushes the partial import before rethrowing, so that behaviour is unchanged. The dialog takes the list by non-const reference. Its constructor picks ',' as the separator for a workbook rather than detecting one from Head(), since a sheet has no separator. The open filter grows a combined "Lists" entry that includes *.xlsx and *.ods, plus a separate "Workbooks" entry. The header comment should now mention workbooks.

Edge cases to watch are these. A workbook must still respect the separator and header options harmlessly. Errors while reading a malformed workbook should surface as the same kind of runtime_error the old open path produced. That needs a look in TImportedList. Blank rows should be skipped in the preview as before.

The main window test pins the exact filter string, so it must change to the new text. I'd add a case that imports a small .xlsx and a small .ods built by test helpers. It should check that the chosen column is computed into both grids and the other columns are kept, exactly as for the CSV case. It should also check that the status bar names the workbook file.